Requests in a workspace cannot use OAuth 2.0 today. The auth model knows basic, API key, AWS signing, NTLM, Negotiate and similar schemes, but nothing about token endpoints, grants or client credentials. So a collection whose auth is "oauth2", or an OpenAPI security scheme of that type, imports with a "not supported" warning and loses its settings. The request model needs to describe an OAuth 2.0 login fully and round-trip it through the workspace JSON. That covers which grant, the endpoints, client identity and how the client authenticates, scope, audience and resource, PKCE, extra token parameters, and where the access token goes on the request.

The Auth struct is one flat record shared by every scheme. Each scheme's settings are plain members, and jsonFields lists them with kOmitEmpty, so a request only saves the keys it uses. OAuth 2.0 fits that pattern. I add one member per setting and one field entry per member, named in the camelCase style the file already uses: tokenUrl, clientId, usePkce and so on. Username and Password are already there, so the password grant reuses them rather than getting its own copies.

I keep it flat instead of adding a nested OAuth sub-struct. Flat fields work better with the rest of the code. resolveAuth walks jsonFields and substitutes variables into every string member except the choice fields. A nested struct would need its own walk, while flat strings get {{clientId}} resolution for free. The choice keys "grant", "clientAuth" and "tokenPlacement" must be added to isChoiceField so substitution does not touch them.

Two members are not strings. ExtraParams is a List<KV>, so resolveAuth needs a branch that calls resolveRows on it, or its values would never resolve. UsePKCE is std::optional<bool> so that "unset" can mean S256 by default. The importer uses that to say explicitly false for a plain authorization_code grant. A plain bool could not tell "off" from "not said", and I need to check that kOmitEmpty treats an empty optional as omittable. The comments state the empty-value defaults: "Bearer" prefix, "access_token" query parameter, basic client auth, header placement. Consumers can then leave fields blank and still get the documented behaviour.

Around this, the collection reader maps its grant names onto ours, and the OpenAPI converter picks a flow and joins the scopes. The auth kinds table gains an oauth2 entry with a TokenSource hook, the backend gets a token store, and there are token handlers plus hub events for obtained tokens and device prompts. Tests should pin these down:
- An Auth with every new field round-trips through JSON, and a default one emits none of the new keys.
- usePkce false survives while unset is omitted.
- Variables inside extraParams values and clientSecret resolve, but grant does not.
- A collection's authorization_code grant imports with UsePKCE false, and authorization_code_with_pkce leaves it unset.